The rate check confuses the mother's pulse with the baby's heart once her pulse runs faster than the old band allowed. Her pulse often rises 10–20 bpm in pregnancy. Today a strong maternal pulse around 108–115 bpm, heard beside a faster baby, is not recognised as hers and can be reported as the fetal rate. A slow baby near her rate must still count as the baby. The wanted outcome is that a deep maternal rhythm up to about 118 bpm, heard alongside a higher-sounding fetal one, is flagged as maternal. A baby alone at that rate must stay reported as good.

Right now SoundsMaternal accepts a period when the lowest band correlates at or above kMaternalConfidence. The highest band, if usable, must also be below kRhythmic. PickRhythms only trusts that test below kSlowFetalBpm. I am widening her range to 118 bpm, so SoundsMaternal will be asked about rates where a slow baby can also beat. Between kUsualMaternalFastestBpm and her fastest rate, deep energy alone is too weak a signal. There the baby's valves show up in the middle (voice) band, so I add a condition. Above her usual rate, the voice-band correlation must not exceed the lowest band's. At or below 105 bpm the test stays as it was. I also restructure the code so an unusable lowest band reads as zero, which keeps the old false result.

Band shape at one period can't settle the hard case, where two hearts are heard at once. Comparing the two rhythms against each other is more robust. SoundsHigher takes two periods and computes a tilt for each: highest-band correlation minus lowest-band correlation. It returns true when the first period's tilt beats the other's by at least kTimbreMargin. A fixed threshold would be the alternative, but it would depend on recording level and placement; a relative tilt doesn't. If either band is unusable, it returns false, so nothing gets claimed without evidence.

The header needs the new declaration. The estimator will call this through a helper that pairs her period with the faster rhythm beside it. Tests should cover three cases. First, a strong mother at 115 and at 108 beside babies at 150 and 145: the result is Maternal and his rate is kept. Second, a baby alone at 116 with no maternal sign: the result is Good. Third, the existing decelerating-baby cases must not turn Maternal.